The analysis header names other input files (flow, tolerance, math files), and those names can point anywhere. When one names a FIFO, reading the analysis hangs in the open and waits for a writer that never comes. When one names a device such as /dev/zero, the read never ends. Both should fail promptly with the usual read-error messages, so that a bad or hostile header cannot stall the program.

Today the shared text-file layer opens input with std::fopen(path, "rb"), both in CTextFile::Open for Mode::Read and in ReadFileBytes. The analysis reader and CSorvi go through that layer, so any path a header names is opened as-is. A FIFO blocks in the open itself and /dev/zero returns bytes forever. Checking file kinds in the analysis reader for each header entry would leave the other readers exposed, so I want the refusal in the shared layer. There I open non-blocking, so a FIFO cannot hold the open. Then I fstat the descriptor I actually hold and accept only S_ISREG. A stat on the path before fopen would check a name rather than the file that gets read. Anything else closes the descriptor and reports EINVAL, which CTextFile turns into message 10902. For a regular file I clear O_NONBLOCK again and fdopen it, so later reads behave as before. Directories are refused by the same check.

In this test I want to pin down how the refusal reaches the user through the existing messages. A FIFO named as R.FLV should give FormatMessage(10135) wrapping 10156 with the FIFO's path, Path() and "1". /dev/zero as R.TOL should give text starting with 10145 with "", Path() and "5". /dev/zero as S1.MTH should give an error that names /dev/zero. Creating the FIFO needs mkfifo, so the test includes sys/stat.h, and it removes the FIFO both before and after the run.